When a book is exported to Word, a picture's src is resolved wherever it points, including absolute paths and "../" climbs, so files from elsewhere on the machine can end up in the document. Pictures should come only from the book's own folders, and Windows-style or file-URL sources should still be found there.

At the moment PrepareWordExportPictures skips an empty src. Otherwise it passes the src to ResolveRelativePath with CurrentHtml0File as the reference and takes whatever path comes back. That path can be absolute or climb out through "../", so the exported document can pick up a file from anywhere. The same loose lookup appears in the first-image helpers, the FB2 picture lookup, the LW embedding and CopyBookPicturesToFolder. So I'll add one shared ResolveBookPicture in the path code and use it at every one of those sites. It takes a src and a list of folders and returns only a file found inside one of those folders. Patching each caller separately would leave them behaving differently.

The helper trims the src and decodes "%20". It turns backslashes into slashes and converts file URLs. It then tries the path as written, then the path with "../" and a leading "./" stripped, then the bare file name, against each folder through FileInsideFolder. For Word export the folders are the folder of CurrentHtml0File and then BookWorkFolder, so a picture beside the HTML wins. I still need to check that FileInsideFolder returns empty for an empty form, because the old empty-src guard goes away here. Tests should cover these cases:
- A picture next to the HTML is exported.
- A "../"-relative or absolute path is found only when the same file lies inside one of the folders.
- A backslash src resolves.
- A path that exists outside the folders is not embedded.